The dialog title-bar test grabs the wrong part of the screen. Both the title-bar strip and the after-maximise shot come from the dialog's reported frame rectangle, which may not match where the frame actually sits on screen. The screenshots, and the button detection that depends on them, must cover the real on-screen frame.

Today the test takes dialog->frameGeometry() and uses it twice. First it cuts out the title-bar strip, running from the frame's top-left down to dialog->geometry().top(). Later it grabs the whole frame for the after-maximise-click shot. frameGeometry() is Qt's own idea of where the frame is. Under some window managers or platforms it is probably stale or wrong: the decoration may not have been reported yet, or the origin may be offset. The captures then show the wrong pixels, and the saved shots are misleading.

I'll add a helper, frameOnScreen, that works out the frame rectangle as it really appears on screen, and use it at both call sites so the two grabs agree. The strip height still comes from geometry().top() minus the frame's top. If the helper's top doesn't line up with geometry(), that height could be zero or negative. The helper therefore needs to return a frame that is consistent with the client geometry. When the frame can't be measured, it should fall back to frameGeometry(). The test should check that the saved title-bar image actually contains the decoration, for each parameterised window type.